Today `--summary` and `--report` write to whatever file they are given. A typo or mix-up can therefore overwrite an input, the results file, the other of the two, or an unrelated file such as a dataset. Because the batch runs first, a report that cannot be written also leaves rows already emitted.

The tool should refuse such a file before any work starts. It should still freely rewrite a file that an earlier run wrote there. This needs a reliable way to recognise an existing summary or HTML report from its first bytes, and the report's title must stop varying, so that recognition stays dependable.

Right now `report_html` takes a caller-supplied title and escapes it into both the `<title>` and the `<h1>`. The page itself opens with a literal `<!DOCTYPE html>` line inside one long string. With a variable title, nothing in the page is a stable signature. A check on an existing file could only look for the doctype, and any HTML file starts that way. So I am fixing the title to "Kestrava grouping report" and dropping the title parameter.

I am pulling the doctype line and the exact `<title>` element into file-local constants. `report_html` builds its output from those constants, and a new `is_report_html(head)` tests the same constants. That way the writer and the recogniser cannot drift apart. The recogniser requires the head to start with the doctype line and to contain the title element somewhere. It uses `find` rather than a fixed offset because the charset and viewport meta lines sit in between.

The summary side gets the matching `is_summary_text` next to `summary_text`. I am also moving the report declaration out of summary.h into its own report.h, which this file now includes in place of summary.h. Callers of `report_html` must drop the title argument. That call site, and wherever the head of an existing file is read, still need a look.

Tests should pin down several things. Refusing `--report` onto a file holding a plain record is one. Refusing it when it names an input, hard-link aliases included, or the summary file, even spelled `./s.txt`, is another. Nothing may be written to stdout when a refusal happens. Finally, running twice with the same `--summary` and `--report` should succeed, because the second run finds files it recognises.